On the Active Animals screen, Save stays disabled while an animal is being added, and nothing says what is still missing. The birth date field accepts free text, cannot be cleared to mean "no date", and an emptied date is ignored on modify. Batch changes ask only a bare "apply the change?". The screen should name the missing field, accept a masked date or an empty one, and store an emptied date as none.

Today the header declares a static SaveCheck that only returns whether the tag and every list are set, so the form can enable or disable Save but cannot say why. I plan to declare SaveMissing, which returns a short phrase naming the first gap ("Enter the Tag Number", "Choose the Keeper", and so on) or an empty string. SaveCheck stays as an inline wrapper, true when that string is empty, so existing callers keep working and the form can show the phrase in a status panel. The test should check that panel's text while the tag is blank.

The birth date field is moving to a "99/99/9999;_" input mask, so its text is never truly empty: a blank field reads as just the slashes. A plain QDate::fromString would treat that as invalid, the same as a bad date. So I am declaring a free FieldDate(text, bool* ok). It strips '/', ' ' and '_'. With nothing left it returns a null date with ok true. Otherwise it parses "dd/MM/yyyy" and sets ok from whether the date is valid. The form can then tell "empty" apart from "wrong". modifyWrites will then write BIRTH_DATE as null when the field is empty, not skip the update. Separately, I am declaring a private sharingAnimals so the batch-change question can say how many listed animals share the shown animal's value.